GRU and LSTM each declare the same five attributes: direction, hidden size, activations, clip and layout. The ONNX importer also keeps its own copy of them and copies each field over by hand. The repeated definitions can drift apart. These common settings should be defined once and shared by both operators and the importer.

Today GRUParams and LSTMParams each declare direction, hidden_size, activations, clip and layout, with the same defaults and comments. The importer has its own RnnAttrs struct holding those same fields. make_gru and make_lstm copy them one by one into the operator's params. The count of directions, "Bidirectional ? 2 : 1", is also written out in GRU::run, GRU::prepack, LSTM::run, LSTM::prepack and rnn_attrs. A new shared attribute would need edits in five places.

I will put one struct of the common attributes in the shared RNN header, next to rnn_activations, with a small helper that gives the number of directions. GRUParams and LSTMParams will inherit from it and keep only linear_before_reset and input_forget. Because they are aggregates, the importer can return the base struct and brace-initialise the derived params from it. RnnAttrs then goes away.

I chose inheritance over a member sub-struct so the operators' existing p_.direction and similar accesses keep working unchanged. The per-operator notes on activations and their defaults move into comments on each derived struct. The no-longer-needed <cstdint> and <vector> includes can leave those headers. Nothing about behaviour should change. Existing GRU and LSTM tests covering bidirectional runs, prepacked weights and the activation-count error in the importer should still pass as they are.